Deeply nested JSON bodies make check_json return results whose key paths grow quadratically: N nested operator keys give N paths of up to N keys each. The total size of a body's result paths should stay linear in the body, and a warning should report how many paths were shortened.

Today check_json builds every result path from the full key stack. For a MongoDB operator key it uses key_stack.size() keys, and for a rule finding it uses the stack minus one for keys. A body of N nested `$`-keys is only a few bytes per level, but it yields N clauses whose paths hold up to N keys each. The memory, and the strings the bindings create per path, grow with the square of the body size. I want a per-body cap: at most one path key per two body bytes in total, computed by a declared path_key_budget(body).

I could trim each path to a fixed depth, but that still scales with the result count. I prefer a running budget. Paths stay whole until the first one that would overflow it. From then on every path keeps only its last key, and paths with at most one key pass through unchanged. A cut counter feeds one warning. The header comment has to say this.

Tests should pin down several things. Paths within the budget stay whole. Everything after the first overflow is cut. Single-key paths are not counted as cut. The warning count is correct for both Mongo clauses and proto findings.